The open-file dialog takes filters written the Windows way, such as "All Files (*.*)", but Qt matches "*.*" literally. That filter then hides every file whose name has no dot. It should list every file, as it does on Windows, and the captions shown to the user should read exactly as written.

Right now QtDialogs::openFileNames passes the caller's Windows-style filter strings straight to setNameFilters and selects the first one. Qt reads the parenthesised part as its patterns, so "*.*" only matches names containing a dot. A bare caption with no parentheses probably behaves oddly too. I could rewrite "*.*" to "*" in place, but then the user would see "All Files (*)" rather than the caption they know. Instead I'll keep each filter's full text as a caption and append Qt's own pattern group after it: "All Files (*.*) (*)". I'll also turn on HideNameFilterDetails, so the combo box strips that trailing group and shows the original text.

For patterns, I take the last "(" and require a closing ")" at the end. I split the inside on spaces, skip empty parts, and map every "*.*" to "*". A filter with no pattern group gets "*". The conversion is a free function declared in the header so I can test it directly. One test should check the exact converted strings, including mixed groups like "*.a *.*". It should also confirm that a non-native QFileDialog shows the captions unchanged in fileTypeCombo and that its QFileSystemModel ends up with "*". The existing open-dialog test needs to read the combo texts rather than nameFilters().